Several test files each keep their own copy of the same loopback server setup: bind to localhost, port 0, no pulse, long correction pause. Some also duplicate a helper that waits until everything the server sent a station has arrived. The copies can drift apart. The tests should share one definition of each, so a change to the test server defaults happens in one place.

In the board test, a local Loopback() builds ServerOptions. It binds to QHostAddress::LocalHost on port 0, sets pulseIntervalMs to 0 and sets correctionPauseMs to 60000. The hostile-connection test has the same function, plus a Sync() that sends an "IP" mark and waits for it to come back relayed. A third test builds the same bind address and port by hand and keeps its own Sync(). I am moving both into the shared test support as LoopbackServerOptions() and SyncStation(). The shared defaults should probably match what the board and hostile tests had, since they relied on them unchanged.

In this file, both EventServer constructions switch to LoopbackServerOptions(), and the local function goes away. I keep no wrapper here because nothing customises the options. The third test does keep its parameterised Loopback(pauseMs, pulseMs). It now starts from the shared defaults and still sets the pulse, pause and answer wait itself. Its Sync() becomes a thin call to SyncStation(). No new test is needed. The existing board tests should still pass with the shared options: the judges join and the state shows, and the Chromium page check runs or skips as before.